A host is told of a "Bad Thing" or a process-ending stop only as a message string. It cannot tell which place in the configuration's files the stop concerns, so an editor or checker has no way to point the user at it. Hosts should be told where each stop belongs, and tests should show it.

Right now ExecutionHost hands ShowBadThing and EndProcess a plain std::string, so every host, including this test's FakeHost, only ever sees the text. The stop objects themselves probably carry a place already, but it is lost at the interface. I am changing both virtuals to take the stop itself, a BadThing or a ProcessEndingStop, so a host can read what() for the text and Place() for the location. I prefer that to adding a second SettingsPlace argument, because the stop keeps the text and the place together. Every override has to follow: the editor host, the check host, and the counting hosts in the other tests.

In this fake I keep the string vectors that existing assertions read, filled from what(), so those tests stay as they are. For bad things I also record Place() in a new badThingPlaces vector next to the messages. That lets a test check that an error in a given section or line reaches the host with the right place. Process stops keep only their text here.